Saving a page with "Save picture" should write the picture at its full size, as the image server states it. It should not be limited to the resolution the viewer happened to ask for on screen. When the chosen file format matches what the server delivers, the saved file should hold the bytes exactly as served. Otherwise the picture should be re-encoded to the chosen format. Saving should report "Saved: <path>" in the status bar when it finishes. This matters because maps and book pages are often much larger than the screen, and users saving them expect the real image.

The server tests already open sample manifests through TMainForm, wait for the form to go idle, and check tile requests. Nothing exercises the save-picture action against a real image server, so no test checks the size or format of what gets written. This feature goes through the network and through format choices, and a screen-sized copy would look fine to anyone checking by eye. It needs a test that pins the exact dimensions.

To know the expected size independently of the application, I read it straight from the server. FirstServiceOf parses the generated version 2 manifest in samples and takes the first canvas's image service @id. StatedSize fetches that service's info.json with its own QNetworkAccessManager. It sets a redirect policy and a transfer timeout, waits on a QSignalSpy on finished, and returns the stated width and height. If the wait fails it returns an empty QSize. I could have pulled the size from the viewer's own model, but that would only compare the application with itself. The server's statement is the ground truth.

The test is data-driven with three rows. A JPEG book page, where the format matches what is served and the bytes should pass through. A PNG book page, which forces re-encoding. A map saved with a .jpeg extension, a suffix spelled differently that should still be taken as JPEG. I set Environment().ScreenHeight to 700 and verify the stated height is above 700. That ensures the test actually distinguishes a full-size save from a view-sized one. If a sample image were small, the test would pass trivially, so that guard fails loudly instead.

The form side needs things that probably don't exist yet. An action named ActionSavePicture, found via findChild. A ChooseSaveFile hook the test can replace so no dialog opens. A PictureSaving() query, because the download is asynchronous. The status bar message "Saved: " plus the native-separator path. Those have to be added to the main form alongside the real save logic: fetch the full region at full size from the service, compare the target format with the served one, and write the bytes or re-encode. The prompt is scripted with a default answer of true, in case saving asks to confirm something such as a large download.

Edge cases I care about. The save must not return before the network reply arrives, hence QTRY_VERIFY_WITH_TIMEOUT on PictureSaving with a generous 60 seconds. QImageReader's format() must report "jpeg" for both .jpg and .jpeg files, which it does by content. The file must actually decode, so I also check that read() is non-null. A truncated pass-through write could still report a valid header size. The temporary directory keeps runs isolated, and StopThumbnailLoader is called before the form is destroyed, as in the neighbouring test.

What the test pins down: the saved file's dimensions equal the server's stated full size. The format follows the chosen extension. The image decodes. The status bar confirms the exact path. New includes are needed for QAction, QDir, QImageReader, QLabel, the network classes and QSignalSpy.